Tests, benchmarks and tools each pump the JUCE message loop by calling runDispatchLoopUntil on the MessageManager directly. We want one shared way to run the message loop for a set time, so every caller behaves the same and a change to how messages are pumped is made once.

In the SampleCopy test that checks the copy tells the message thread when it is done, the test starts a TimeSliceThread, adds the copy as a client, and then loops up to 200 times while `reported` is empty. Each pass calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(10)`. It then stops the thread with a 1000 ms timeout and asserts exactly one report. The same direct call is spread across plugin hosting, editor test helpers, state and render-thread tests, and benchmarks. If how we drive the loop has to change, probably because of how the plugin now behaves without a display or modal loops, every one of those call sites would have to be edited.

I am routing this call through the shared helper `MessageLoop::runFor` in tools/common. I keep the 10 ms slice and the 200-pass limit, so the timing stays as it is. The helper still has to dispatch queued async messages on the calling thread, or the completion callback would never land. The test should still show the done-notice arriving exactly once. The other call sites get the same swap.